When a source path holds bytes that are not valid UTF-8, such as a Latin-1 "é", the editor that is started from the dialog gets a different path. The same mangling happens when the path is saved or echoed. The editor should get the path's exact bytes, so files with such names open. A failed start should still be reported.

Today the dialog starts the editor through QProcess::startDetached with QStrings. QProcess encodes each argument as UTF-8, so a path whose on-disk bytes are not UTF-8 reaches the editor changed. The same lossy step happens elsewhere. ToQString uses fromStdString, settings are written with toStdString, and the status echo uses toLocal8Bit. Converting through a lossless path↔text mapping (TextToPath/PathToText) fixes the round trips. Launching still needs a way to hand exact bytes to the OS, though, and QProcess takes only QStrings. So I am adding a small byte-level StartDetachedProcess in app that takes std::string arguments and returns an errno-style code, 0 on success. The dialog's default launcher wraps it and converts each argument back to bytes. Browse also has to recover the dialog's path before it stores it.

The test should pin down the following. A missing program gives ENOENT. A directory given as the program gives EACCES. A child gets an argument holding \xe9 byte for byte. Since the child is not waited for, the test has sh write to a temporary file and then mv it into place, and polls until the file exists, so it never reads a half-written file.